The project checker prints file names and values taken straight from project files. If one holds a NUL, a tab, a line break, an escape sequence or DEL, the report line loses characters, splits in two, or drives the terminal. Each reported line should show such characters as readable escapes, so every message stays one complete line. Letters and other printable text, including accented and CJK characters, must stay as they are.

Right now ProjectChecker::Run writes the report and problem lines to the stream raw, and those lines embed names and parse messages from files the user may have edited by hand. I want a small text helper next to Replicate and the other text utilities. It turns every C0 code below 0x20, DEL, and the C1 range from 0x80 up to but not including 0xA0 into a visible escape. NUL becomes \0. Tab, LF and CR get their usual short forms. Anything else becomes \x plus two upper-case hex digits, so ESC shows as \x1B and 0x85 as \x85. Text with no control characters comes back unchanged. The checker then runs every printed line through it, including the NoProject lines that now go to the error stream.

The unit test should pin down each branch. It needs a plain word, an embedded NUL (built with an explicit length, or the literal stops at it), CRLF with a tab, an ESC sequence with DEL, a lone C1 char, and accented plus CJK letters that must pass through untouched. Escaping C1 as well as C0 is the main choice here, because terminals act on those codes too.